取消收费 on several marked bill rows in the multi-month bill window (TForm_jiaofeidan_duoyue) takes the payments back one by one. If another seat has saved, paid, reversed or changed one of those rows since the list was read, the payments before it have already gone back. The command should check every marked row against what the list showed first. If any row changed, the whole command should be refused and nothing taken back.

Today N3Click gathers the payments behind the marked rows. For each one it opens its 收费汇总表 row by rowid and calls ReverseJournalPayment with that payment's shown bills. Each payment has its own try/catch that only collects the message. So one stale row just adds a failure line while earlier payments have already been reversed. The per-payment check inside ReverseJournalPayment comes too late to protect the others. I want the bill window to behave like bitbtn_deleteClick in the payments list. Both should go through ReversePaymentsAsShown: one write transaction, a check up front, then each reversal. An ERowChanged is rethrown so the transaction fails. Other exceptions are still listed while the other payments go back. The check gathers every payment's ShownBill list into one list and gives it to CheckBillsAsShown, so the whole set is judged before any write. The loop body stays as it was, but now it is indexed, and its exception handling moves into the helper. The unknown-payment message and the reload stay as they are.

Tests should cover two things. A refusal must leave every row as it was. The clerk's own quick payment of a row, followed by 取消收费 on the same list, must not be refused: the row goes back to its saved state with its voucher.